The program tests each build their own temporary demo directory. Each one also repeats its own shell wrapper for running the demo tool and the headless program, and that wrapper drifts from test to test. The print test needs an extra environment variable and a stderr redirect, which the shared demo-program helper cannot take today. The helper should accept these so the tests can share one way of running the program.

The shared DemoProgram helper already owns a temporary demo directory. It offers makeDemo, runScript and transcript. However, runScript always calls the program with only LAB2SIV_SYSTEM_DIR set, and bin() and run() are private. The program test and the print-program test each keep their own copy of run() with cd, LAB2SIV_SYSTEM_DIR, std::system and WIFEXITED. The print test also needs LAB2SIV_NO_PRINTER=1 and a 2>err.txt redirect, so the helper cannot serve it.

I give runScript an optional env string. It defaults to empty and is placed before the quoted program path. Because the whole line goes through the shell, the string can carry NAME='value' assignments and redirections alike, and existing callers do not change. I'm not adding separate parameters for variables and redirections; one free string matches how the tests already build their command lines. I'm also making bin() and run() public with comments, so a test can still run another command in the demo directory. The two tests can then drop their own wrappers and hold a DemoProgram with a directory name. A test should check that the print run still ends with 0 and that err.txt lands in the demo directory.